The headers are still wrapped at a narrow width. Short declarations and message constants get split across two lines, reference markers sit next to the name rather than the type, and struct members use two-space indents. This makes the code harder to scan and unlike the style the team wants. Reformat the sources to one consistent, wider style: fewer needless wraps, `&` attached to the type, four-space member indents. Behaviour and message text must not change at all.

In this header, several `inline constexpr std::string_view` messages are broken after the `=`. These include `retrying`, `bad_model`, `security_not_started` and `keychain_write_failed`, and the `fill` declaration is wrapped too. All of them fit on one line under a wider limit. Other headers have the same problem. Signatures like `register_pid`, `chat_path`, `save_chat`, `clear_log` and `login_shell_path` are wrapped, `const T &x` is spelled with the ampersand on the name, and struct fields such as those in `Requirement`, `Inputs` and `CheckItem` use two-space indents. The cause is the formatter settings, probably an 80-column limit with right-aligned references. I'll adopt a wider column limit, left reference alignment and four-space indents, and rerun the formatter across the whole tree. Fixing files by hand would drift again.

Some lines stay wrapped because even the wider limit can't hold them. In this file that's `prompt_too_long`, and `req` in the requirements header is re-wrapped at a new point rather than joined. Comment text is not reflowed, so the split "code view" section banner stays as it is. I need to check that no string literal is split or joined in a way that alters its bytes. The text, including the em dash and the `{}` placeholders that `fill` replaces, must be identical. Nothing behavioural changes, so the test is simply that the build and the existing tests pass unchanged, plus a formatter check that reports no differences.